Every form allocates a full-size surface for direct drawing as soon as its client size is set. This happens even for dialogs that only hold controls and never draw on the window. That memory is wasted. Such forms should cost nothing until something draws. They should still show and capture in the form's colour with their controls. When drawing does start, it should be at the screen's current ratio.

Today SetClientSize builds a QImage of designSize times SurfaceRatio() and fills it with color_. MatchSurfaceToScreen and CaptureClient then read the ratio back from surface_.devicePixelRatio(). So the image exists purely to carry its ratio, even on forms that never touch WindowCanvas. I will keep the ratio in its own member, surfaceRatio_, and make the image lazily through a MakeSurface helper that WindowCanvas calls. That way the surface appears exactly when someone wants to draw. I prefer this to shrinking the image or sharing one buffer, since a form that never draws then holds nothing at all.

SetClientSize has to remake the image only if one already existed. MatchSurfaceToScreen compares against surfaceRatio_ and rescales the old pixels only when there were some. CaptureClient uses surfaceRatio_ and skips a null surface, leaving the form's colour. Paint and Present probably need the same null check. The test should show an untouched form in green with its label visible in a capture. Then, after a 2.0 view scale, the first WindowCanvas should be 400×200, green, and able to draw.